In the RealPeers test for curl TLS through a CONNECT tunnel, the RunProgram call is wrapped in a way the project's formatter doesn't produce, and its line runs past the column limit. It should be reformatted to match the house style so format checks stay clean and diffs stay quiet.

The CurlTlsThroughAConnectTunnel test builds a TestRelay on socks5_port_ and runs curl with -sS, -k and -x, the relay's Proxy, and an https Url for /bytes/70000 on tls_origin_port_. It uses the "bytes:70000" verdict and kCurlTimeoutMs, then expects exit code 0 and a true verdict. Right now the whole call is pushed onto the line after "const RunResult curl =". That leaves the argument list on one very long line with the timeout hanging below it. This is a layout problem, not a logic one. The formatter probably wants the call to open on the declaration line and break after the opening parenthesis.

I'm leaving the argument list as one line rather than splitting each curl argument onto its own line. That keeps the edit minimal and matches what the formatter is likely to output on its own. Arguments, order and expectations stay exactly as they are, so the test means the same thing. No test is needed beyond the formatter check passing and this test still compiling and behaving the same. Other tests in the file with similar long calls may need the same look.